Checking the report output path still probes it when it does not exist yet: after the folder check, the Jet-file check runs on a file that isn't there. A new output name replaces nothing, so the check should accept it quietly and only examine files that already exist.

Today VerificaSaida first checks the parent folder with ConferePasta, then calls ::stat. It throws ErroUso only when stat succeeds and the path is a directory. Even when stat fails, it goes on to jet::EhJet(saida). For a path that doesn't exist that call is pointless at best. It probably tries to open the file, and how it handles a missing file still needs a look. The problem is that the stat result is folded into one condition and then thrown away, so nothing later in the function knows whether the file exists.

I'll return early when stat fails, since a new file can't be a folder or a Jet database. The directory test then runs on the stat result without repeating it. The early return also skips any checks below the Jet one, so I need to read the rest of the function to make sure none of them should apply to a file that doesn't exist yet. The destination check in Caminhos stats the same path twice, so I'll store that result once in a flag there too. Tests should cover these cases: a missing output path passes, an existing folder gets the "é uma pasta" error, and an existing Jet file gets the "é um arquivo Jet" error.